A call to the desktop keyring can take a while when it opens the keyring session or waits on an unlock prompt. Today the GUI thread's modal wait, with its input blocking, busy pointer, progress dialog, stop and give-up handling, only works for database calls. A keyring read or write should be waited for in exactly the same way, so that the window stays consistent and the user can stop it, instead of the app freezing or getting its own ad-hoc wait.

CallWait holds a DbCall& and calls finished(), onFinished(), stop() and waitFinished() on it directly. That ties the whole wait, and DbWait::wait on top of it, to one concrete class. A keyring call has the same shape but is not a DbCall. I don't want a virtual base that both call types inherit from, because that would reach into the db layer's class design. Instead I'll describe the call as a small struct of std::function members: finished, onFinished (callback, where an empty callback removes it), stop, and an optional waitFinished(ms). A template waited(Call&) fills the first three from any type with those members. A DbCall overload, defined in the .cpp, adds waitFinished. The DbCall constructor stays, so existing callers keep compiling.

The delicate case is the quit path. After stop(), wait() currently blocks up to kExitWaitMs on waitFinished. For a call with no such hook, stop() has to be enough on its own, so that call must be guarded by checking that waitFinished is set. The lambdas capture the call by reference, so the call must outlive the Waited. That holds for a stack-scoped wait. DbWait gains waitFor(Waited), and its existing DbCall entry should probably forward to it; I still need to look at how that overload is kept. Tests should pin down that a non-DbCall call finishes, and can be abandoned or stopped through the wait. They should also check that quitting with no waitFinished hook does not crash.